Headless scripts cannot work a program's menus today, so anything reachable only through a menu cannot be exercised. Scripts need a `menu` command that chooses an item over however many waits that takes. If the item cannot be reached, the script should fail on that command.

The host fake holds a `WaitHandler`. Callers can set one with `setWaitHandler` but cannot read it back. When no handler is installed, `endRun` sends a close request and then ends the input. Choosing a menu item is not one push of input. The program has to run between steps, so the script resumes the menu chooser from `onWait` before it deals with any pending wait target. Code driving that loop probably needs to see which handler is installed, to wrap or restore it, or to decide whether the `endRun` fallback applies. So I add a const `waitHandler()` getter rather than another setter. I also move `endRun` next to the handler accessors and reword its comment to say it applies when nobody feeds input.

On the script side, `menu` is added to the known commands. A chooser that still has steps keeps the wait busy. When it stops with an error, the failure is reported against the stored menu command. When it finishes cleanly it is reset and the script moves on. Tests should pin down three things: a valid menu path selects its item and later commands still run; an unreachable path fails on the `menu` line; and a wait with no handler still closes the program and then ends input.